When a GLONASS satellite has no known frequency channel, its code observations get an ionospheric factor of zero, so the codes lose their ionospheric scaling. Such a satellite should keep a usable ionospheric scale for its codes: the channel's value when a channel is known, otherwise a band-centre value.

Today the ionospheric factor for GLONASS comes straight from GLONASSc::alphaG, indexed by slot. The observation-type weighting uses it only for a valid slot, and the double-difference constants read it for any row. Once a slot without a record stays zero in the channel tables, alphaG is zero for that slot. Its codes would then carry no ionospheric term, even though the codes are still used while the phases are left out. I want one helper next to GlnLamb. If GlnLamb gives at least kMinLamb, the helper returns the channel's alphaG. If there is no valid slot, it returns zero. Otherwise it uses the square of GPS L1 over the GLONASS band-centre frequency, freq10 for column 0 and freq20 for column 1. The test comment says this is within 1 % of every channel's value. I prefer this to assigning channel 0, which would invent a phase wavelength.

The IonFactor call and the Constants call should both switch to this helper. The tests should check the band-centre values for a cleared slot, the channel value after SetFrequency, and zero for slot 133.